Today the backup checkboxes on the single-file and batch pages only switch backups on or off. There is no way to say where backups go or how many generations to keep. Once a run has changed documents, the user also has no way to get the old ones back from the program. Each page should let the user pick a backup folder and a number of generations next to its backup box. There should be a 元に戻す command, in the menu and as a button on the batch page, that puts back the documents of the last run that made backups. A run that asks for backups but has no folder yet should stop with a message.

Right now the main form's header holds only plain pointers to the pages' grids and the file list. The backup setting in the settings is a single bool taken from CheckBox4 on the batch page and CheckBox5 on the single page. Nothing about where backups go is kept, and nothing about a finished run is remembered. The engine's runs now return a journal name and take an engine::BackupPolicy. The form has to give each page a policy and hold on to the journals so that a later undo has something to work from.

I will wrap each existing checkbox in a new BackupChoice widget, declared forward in the header, and expose it through batchBackup() and singleBackup() so tests and settings code can reach it. I am keeping the checkbox itself rather than replacing it, because the settings and the run code already read CheckBox4 and CheckBox5. The widget only adds folder and generation rows beside it. The browse signal goes to a private chooseBackupFolder, which asks Prompts for the folder. The test prompts need a matching answer for that.

For undo, I keep a LastRun struct holding the journal names and the policy. A signed-package retry is a second run, so a single click can produce two journals, and rememberRun takes a vector. Some of those names may be empty when a run made no backups. canUndo() is true whenever the journal list is not empty, and I still need to settle how rememberRun treats empty names so that a run with no backups does not leave an undo behind. The bottom row has no room for a sixth button, so I am adding a QPushButton member that mirrors the Undo1 action on the batch page, disabled at first. backupFolderGiven guards BitBtn6, BitBtn2 and ImportCsvClick before any state is reset.

Tests should check four things. A run that asks for backups with no folder does nothing and shows the message. Both the first and the retry journals are remembered. canUndo reflects the last run. Undo restores the documents through runRestore using the remembered policy, not the one currently on the page.